The import tests, and some of the import and prompt code around them, do not follow the project's formatting rules. Many lines run past the column limit, a few continuation lines are misaligned, and one case table is laid out by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which muddies reviews and any formatting check. I want these files to match the formatter's output exactly, with no change to what the tests check, what the code does, or the text of any message.

The test file mostly works fine, but it was written by hand in places. Calls such as `read_imported_value(parse(...), options()).item`, the `EXPECT_NE(... .find("(https://example.org/a.png)"), std::string::npos)` line, the `starts_with("Could not bring in a picture ...")` check, and several entries in the pasted-answer and hostile-file case tables run past the column limit. The two-column table in `RelativePicture.SchemesRootsAndDriveLetters` is packed three pairs to a row. The continuation of the expected body string in `ASingleItemKeepsLinksThatPointOutsideIt` sits one column off from its operand. The related command tests, the prompt constants and the import builder have the same kind of drift.

The fix is to let the formatter reflow everything instead of patching a few lines by hand. Hand fixes tend to drift again, and the formatter's layout is the one any future edit will be held to. That rules out tweaking individual breaks to taste. I also leave the formatter configuration alone rather than loosening it so these lines pass. The other files in the project are meant to follow the same rules, so the answer is to bring these files into line.

The part that needs care is string literals. Where the formatter breaks a quoted string into two adjacent literals, as in the "Sure! {...}" pasted-answer case, which now splits after `\"id\": ` and before `\"x\"}]} Hope `, the compiler joins them back into the same bytes. I still want to check each split by eye so no character is lost or doubled at the seam. The same goes for the expected command output that now continues onto a second literal with `"list.\n"`. Raw strings cannot be split, so the `big_payload` raw literal and the prompt constants stay long. The formatter only moves the prompt constants to start on their own line after the `=`. That is fine and changes nothing at run time.

The `RelativePicture` table gets laid out two pairs per row. I need to confirm every target and its expected flag survive, in the same order, including the empty string and the `my+app.v2:thing` case. In the hostile-file table, the entries for `forged.html`, `forged-doc.html`, `bad.vdl` and `cut.html` just move their fields onto extra lines. Each still has four fields in the order file name, contents, kind, expected reason.

Outside the test file, the same reflow touches the nested conditional in `holds_message`, the trailing comments on the `Builder` members, and the lambda passed to `library::rewrite_spans` in `rewrite_links`. These only change in whitespace and line breaks. The conditions, the strings and the control flow inside the lambda must come out the same. If anything in those bodies looks different beyond whitespace and line breaks, I have made a mistake.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing import tests and command tests still pass with the same expectations. It is worth paying attention to the cases whose expected strings were split, since a bad seam would show up there as a failed comparison. A second run of the formatter over these files should then make no further changes, which shows they now match the formatter's output.